The command-bar toolkit's naming is inconsistent and its keyboard entry point is misnamed. The popup bar and popup toolbar keyboard override should follow the base command bar's renamed key-handling virtual. Without that, these overrides stop matching the base and the build fails. Keyboard navigation in popup menus must behave exactly as before.

The popup bar header declares `OnHookKeyDown(UINT vk) override` in two places: on `CXTPPopupBar` and on `CXTPPopupToolBar`. Right now that name describes a hook mechanism rather than what the function does, which is handle a keyboard key for the bar. The base `CXTPCommandBar` virtual and the menu bar override are being renamed to `OnKeyboardKey` across the toolkit. Because these declarations use `override`, leaving them unchanged would be a compile error. I rename only the name. The signature, the BOOL return, and the switch logic stay the same, so this is a pure rename.

Other work has to go with it. The popup toolbar's default branch must chain to `CXTPPopupBar::OnKeyboardKey`. Any other subclasses, and any caller that dispatches keys to the active bar, probably still need a look, since a leftover old name would silently stop being a virtual override. A test should check that arrow keys still move the selection in popup toolbars, and that other keys still fall through to the popup bar's handling.